When the program is started in preview mode with a window handle, it shows its preview in whatever window the handle names. That can be a program's top-level window, the desktop window, or the shell's desktop icons. The preview should appear only inside a real host's child pane. For any other window, the program should simply end.

Today runStartup handles StartMode::Preview in two steps. It ends at once if there is no previewHandle, and otherwise it hands the handle straight to platform.showPreview. It only ends if showPreview fails. So any handle that still names a live window gets a preview window placed into it, and that includes the desktop window and top-level windows of other programs. I want startup to ask the platform what the handle is before showing anything. The platform supplies PaneFacts: whether the window exists, whether it is a child, whether it is the desktop, and whether its root is the shell window. The decision stays in the startup logic as a plain predicate over those facts, so it can be tested without Windows. The rule is: it must exist, be a child, not be the desktop, and not be inside the shell. The last condition catches the desktop icon view, which is a child of the shell window.

The Windows platform gains the real query. The test platform gets a settable paneIs fact, which defaults to a proper pane so the existing preview tests keep passing. A table test should cover each case: a host pane, no window, a top-level window, the desktop, the shell, and a child of the shell. For each case it should pin down both the outcome and that showPreview is called only for the host pane. The Wine probe needs a way to hold a real child pane and to report the desktop handle, so the end-to-end tests can use both.